When a PE image's rebuilt resource tree no longer fits where the resource section sits, because it would run into the next section's addresses and that section cannot make way, the saver can now put the tree in a new section after the last one. The check that verifies a written image does not understand that layout. It still looks for the resources in their old section and counts sections as unchanged, so a correct save of this kind fails the check. It also cannot catch a bad one. The check should accept this layout and confirm it is sound: the other sections stayed put, and the new section sits after them and is described correctly.

Right now `CheckResources` finds the resource section by taking `fBefore.resourceSection` as an index into the written table through `Written(i)`. It then compares the resource directory entry and the decoded items against that section. That holds only when the tree was encoded in place. Once the saver appends a section, the tree lives in `fTable.back()`, and the old index points at a section that now holds the previous resource bytes or is no longer the tree. The same assumption shows up in `Encoded(i)`, in `MatchSections`' exact section-count test and in the placement of the comment bytes, which begin after the section headers.

In the companion code I let `MatchSections` allow exactly one extra section, and only when resources were encoded. It records this in `fAppended`. It also requires `fBefore.headerRoom`, moves `fCommentAt` past the extra header and shrinks the comment size by one header. `Encoded(i)` stops claiming the old section once `fAppended` is set. The new `TreeSection()` returns either `fTable.back()` or `Written(resourceSection)`. In this file `CheckResources` then only has to ask `TreeSection()` instead of indexing. The rest of its checks, the directory RVA and the decoded item count against the module's, apply unchanged to whichever section holds the tree. That beats adding a second copy of the resource comparison for the appended case.

The layout rules belong in their own `CheckAppendedSection`, which returns early unless `fAppended` is set. First, nothing already there may move. Every placed old section keeps its `VirtualAddress`, and its `PointerToRawData` too when it has raw data. A zero `SizeOfRawData` is excused from the file-offset test because such a section has no meaningful pointer. Unmatched sections (`Written(i)` returns null) and unplaced ones are skipped.

Second, the new section must follow the others. Its RVA has to equal the aligned end of everything before it. I start that value at the section-aligned end of the header table, so an image whose sections are all empty still has a defined place. Then I take the max of each earlier section's aligned end, ignoring those with zero `VirtualSize`. The file side is looser. The data only has to start at or after the end of the other sections' raw data and must not be empty, because file alignment padding or overlay handling may leave a gap I don't want to dictate here.

Third, the new section must describe itself properly. Characteristics must be exactly initialized readable data. Its aligned end must not pass `SizeOfImage`. The resource directory entry must point at its start. I name the section through `Label(SectionNameText(...))` in every message except the one about the resource directory entry, so a failure says which section is wrong. The independent `NewResourceSectionProblems` helper in the test code applies similar rules from before/after views, so the two cross-check each other.

Tests should cover a save where the tree grows into a following section that is pinned, and confirm the check passes. They should also corrupt single fields of the appended header (RVA off by one alignment, `Characteristics`, a file offset below `dataEnd`, a directory RVA left at the old section) and confirm each fails with its message. Another case is an old section shifted in the file. Another is an image with no zero room after the table, where the header cannot be added and the save or check must refuse.